The save command reports every way it can stop as the same bare -1. That covers being disabled while busy or with no picture, cancelling the file dialog, and refusing the JPEG options. A caller cannot tell these apart. A real write failure comes back as a plain integer from a different numbering. The "Nothing was saved!" text is written out by hand at the call site. Save should report a distinct, typed outcome for each of these cases. The user-facing wording should come from one shared place, so the window and the command line say the same thing.

Right now RunSaveCommand returns an int. It returns -1 in three situations: CanSave fails, askSavePath comes back empty, or askJpegOptions is refused. In the last case it also calls showMessage with the literal "Nothing was saved!". Otherwise it passes through whatever doc.writeResult returns, which is an image-operation code. So -1 and the image codes share one int. A cancel, a disabled command and a failed write cannot be told apart by a caller, and the message text lives only here.

The core now has a Result that carries a kind next to a code, with save-specific codes and ResultWords for the text. I'll return Result{ResultKind::kSave, ...} with kSaveDisabled, kSaveDialogCancelled and kSaveOptionsCancelled for the three early exits. For the options refusal I build the Result first and show ResultWords(why), so the message comes from the table and not a second copy of the string. That branch keeps returning before storeJpegOptions, so nothing is remembered on refusal. The cancelled file dialog still shows nothing.

writeResult has to return a Result now too. Its success is compared as {kImage, kOk}, so it probably wraps image codes under kImage. That needs checking in the document. Tests should check each early exit for its exact kind and code. They should check that ResultWords of the options refusal equals "Nothing was saved!" and that this is the one message logged. They should check success as {kImage, kOk}. For an unknown extension, the test only needs to confirm that succeeded() is false and that no message appears.